Script calls that take a line count can hang the game. GetSplineLinePoint and GetClosestLineCenter step one link at a time. On a closed track a huge count, such as 1e9, 2^31 - 1 or 1e300 (read as the nearest int), walks the ring billions of times. A count of -2^31 passed to GetClosestLineCenter cannot even be negated safely. These calls should return the line that many links on, as if the walk went round the ring, and do so quickly.

A second problem: after DeleteLevel, the bonus list must not keep entries for objects that the level took with it, whatever the script calls next.

StepLines currently takes an int and follows `next` while n is positive, or `prev` while it is negative. It moves one link per iteration and stops early only when a link is null. On an open spline that is cheap, because the links run out. On a ring they never run out, so the loop runs n times. The script layer turns any number into the nearest int, so 1e300 arrives as 2147483647 and the walk takes billions of steps. GetClosestLineCenter also computes `-call.Int(4)` in int, which overflows when the script passes -2^31 or -1e300.

I want the count to mean "that many links on" with ring semantics, and I want bounded cost. The spline owns its lines in `spline.lines`, and links join only those lines. So any walk longer than `lines.size()` must have entered a cycle. My plan is to walk at most `lineCount` links first, which lands inside whatever cycle exists. From there I measure the ring length, capping that measurement at `lineCount`. Then I walk only `(count - lineCount) % ring` further. If the measured walk does not return to its start, the links end somewhere, and I just walk the remainder, which ends at null soon enough. That is at most three passes over the lines. I prefer this to counting the ring from `firstLine` up front. The start line might sit on a tail leading into a cycle, and only a position already inside the cycle gives a ring length that is correct to take the modulo by.

To avoid the negation overflow, StepLines takes a 64-bit signed count, and the caller widens before negating. Inside, I pick the link by sign and take the magnitude as unsigned. I use `0 - uint64(n)` so that even INT64_MIN would be fine. A small helper that follows a pointer-to-member link a given number of times keeps the forward and backward cases as one piece of code. GetClosestLineCenter should also skip the call entirely when no nearby line is found, because StepLines now needs the spline itself.

Edge cases: a count exactly equal to the ring length must come back to the start line. A count of zero returns the start line. The negative extremes must match the corresponding backward walk modulo the ring. GetSplineLinePoint still clamps negatives to 0 with `std::max`.

The bonus issue needs separate digging. After StopLevel and DeleteLevel, GetBonusesCount should read 0. It should stay 0 through ClearBonuses, ClearGameData, a fresh InitLevel with StartLevel, or nothing at all. GetBonusList should be empty too. I still need to look at where bonus entries hold their objects, and at how level deletion tells the bonus list to drop them.

For the spline tests, I build the ring and count its length by walking `firstLine`. Then I compare each large-count call against the same function called with the equivalent small count: ring, ring+3, 1e9, 2^31 - 1 and 1e300 forward, and the negative counterparts for GetClosestLineCenter, including -2^31 and -1e300. Each comparison also asserts that the small-count call returns something, so the test cannot pass on two empty results. For bonuses, one test loops over the follow-up scripts. It adds bonuses to the car and to a loose scenery object, deletes the level, and checks both the count and the list length.